The INI-reading source and its header don't match the project's formatting rules. The includes are out of alphabetical order, and readIniString's signature is wrapped although it fits on one line. Bring both files into line so the formatter check passes and later diffs stay clean.

Right now the source includes "common/platform/file_system.h" before "common/platform.h". A plain sort puts "common/platform.h" first. The declaration and the definition of readIniString both wrap bufferSize onto a continuation line. At the project's column limit the whole signature fits on one line, so the formatter probably wants it joined. This is purely cosmetic. The parameters, types and behaviour stay the same: readIniString still calls readIniValue and returns an empty string on failure. So I only reorder the two includes and join both signatures, and I touch no logic.

Swapping include order can hide a missing include if one header relies on another being included first. I'll rebuild to confirm that platform.h and file_system.h are each self-contained. No behavioural test applies. The useful check is running the formatter over both files and seeing that it leaves them unchanged. The existing tests for readIniString should pass unchanged.